Today the text helpers can turn UTF-8 or Windows-1252 bytes into UTF-16, but there is no shared way to decide which one a file actually uses. Text files also arrive with UTF-8 or UTF-16 byte-order marks, or with no mark at all: new tools write UTF-8, and old theme files are Windows-1252. We want one consistent rule for reading any such file. It should honour a mark when there is one and otherwise choose between UTF-8 and Windows-1252. Text that comes in pieces should also be handled without splitting a character across two pieces.

The header already offers FromUtf8-style conversion, ToUtf8 and FromWindows1252, which maps undefined bytes to the C1 control of the same value. Nothing tells a caller which decoder fits the bytes, so each reader probably guesses on its own. I want the decision made once: a leading mark (EF BB BF, FF FE or FE FF) wins. Without a mark, the text is UTF-8 if it is well-formed UTF-8, and Windows-1252 if not. Plain ASCII is valid UTF-8 and reads the same either way. Legacy 1252 text with accented bytes almost never happens to form valid UTF-8 sequences, so this guess is sound.

For the validity check I lean on ICU's U8_NEXT. It already returns a negative value for overlong forms, surrogates, values above U+10FFFF and a truncated final sequence, so I don't hand-roll those rules. Streaming input needs a separate helper that says how many trailing bytes, at most 3, begin a sequence the next piece could finish. It looks back past trail bytes to a lead byte and compares the needed length against what is present. A lone trail byte or ASCII at the end gives 0. UTF-16 decoding is a simple byte-pair loop with the endianness taken from the mark, and an odd last byte is dropped. The mark-aware overload strips the mark before decoding.

Tests should cover:
- Each mark and its reported length.
- Marks taking priority over the content.
- Invalid UTF-8 falling back to Windows-1252.
- Rejection of overlong, surrogate and out-of-range sequences, and of a sequence cut short.
- IncompleteUtf8Tail on cut 2-, 3- and 4-byte sequences, on complete ones, and on empty input.
- An odd trailing byte in UTF-16.

The file-reading code should probably move to these helpers; that still needs a look.